The layout plan draws every tile number with the same fixed type size, Round(24/3), at the cell's corner point. With large libraries, 4- and 5-digit numbers are wider than their cell. They spill over neighbouring cells and run into other numbers, so the plan can't be read. Each number should sit centred inside its own cell and never touch another. The type should stay readable, and cells should grow only when a number cannot fit any other way.

Right now DrawLayoutPlan fixes u at 24 and fontSize at Round(u / 3.0). It writes each number with text.Draw at px, py, and never measures the text. A cell's square runs from px - u/4 to px + 3u/4, so a long number like 65535 runs past the square's right edge into the next cell. The fix is to pick one number size for the whole plan, chosen from its widest number. I won't size each cell separately, because one plan with mixed type sizes looks messy. Digits differ in width, so "widest" means the largest measured width, not the most digits. I measure every distinct tile number at the minimum size and keep the widest. From there I shrink the type from Round(u/3) until the number fits with one pixel of padding on each side, but not below a floor of 5. If the number still does not fit at 5, I grow the unit one pixel at a time, which makes the whole plan bigger.

Each number is then centred in its square using its measured extent. A plan with no tiles (widest 0) keeps u of 24 and the old font size. The labels along the edges keep fontSize, which now comes from the possibly larger u. To test this, DrawLayoutPlan can optionally return every number's box. The test fills grids with 3-, 4- and 5-digit numbers, checks that each box lies inside its cell's square, has ink in it, and does not overlap any other box. It also pins short numbers to size 8 at unit 24, 8888 to a smaller size without any growth of the unit, and the size never going below the floor.